Printed text set in CJK fonts sits too low and its lines spread too far apart. An 11 pt line does not fit the 5 mm rows that layouts use. The printout should place and space lines the way the layout measured them, so text stays inside its boxes.

Right now drawText takes its line step and first baseline straight from QFontMetricsF, using fm.height() and fm.ascent() in dots. The CJK faces report tall ascents and descents for marks that few lines use, so the painter pushes the first baseline down and spaces the lines wider than a layout row allows. TextLines::metrics is being changed to cap the height at an em-based line height and the ascent at the em ascent centred in that line. If drawing keeps reading the raw font metrics, the painter and the layout will disagree. So I have drawText take TextLines::metrics(text.font). That returns mm, which means lineSpacing and gapY get added in mm before I convert to dots once.

I keep fm for horizontal measuring, because alignment probably still uses its widths. A test should check that the baseline of the first line and the step between lines match the metrics in dots for a CJK font. It should also check that ordinary Latin fonts, where the caps do not apply, come out unchanged.